Every time a PNG's image changes, the displayed bitmap is rebuilt far more slowly than it needs to be, so large images are sluggish to show and to refresh. The rebuild first copies each pixel through QImage::pixel and then walks the whole image a second time to apply gamma and transparency. The result must stay exactly as it is today for grey, palette, truecolour and alpha images: same transparency, same gamma, and still black for any palette index that has no colour.

Today ImageChanged allocates the ARGB32 target and fills it in one full pass that calls header->Image.pixel(x, y) for every pixel. A second pass then reads those values back out of the target, works out alpha from the colour type (tRNS key, tRNS palette values, the separate alpha plane, or the pixel's own alpha for type 6), runs gammaOf on the RGB part and writes the pixel again. The per-pixel pixel() call is costly, since it checks bounds and dispatches on format each time, and the extra pass touches every pixel twice.

The second loop already holds each source scanline, so I can fold the first pass into it. The decoded image is either Format_Indexed8 (grey or palette) or a format that stores a QRgb per pixel. I take the colour table once. For indexed images I look the index up in it, and for the other formats I read the scanline as QRgb. That assumption still needs a look at the decoder, to confirm it never produces some other format such as 24-bit or 16-bit. An index at or past palette.size() gives 0, which is black as QImage::pixel gives it; the alpha byte of that value is thrown away anyway, because alpha is set separately. Case 6 now takes qAlpha from the colour and no longer from the half-built target pixel. Gamma and alpha are combined in a single write.

A test should check that the new output matches the old per-pixel output bit for bit. It should cover each colour type with and without tRNS, with ptmNone, with gamma, and with a palette image whose indices run past its table.